The loops and helpers that walk zelk::kCommands call each entry `spec`, a vague name that reads like a specification document rather than a subcommand. Renaming it to say what it is, a command, keeps the CLI code easier to read. Behaviour must not change.

In dump_main, the loop over zelk::kCommands binds each CommandSpec to a variable named `spec`. It uses that variable's name and help to register a CLI subcommand. Its json, strategy, keys and prefix fields decide which flags and positionals get attached: --json, -s/--strategy with the IsMember check, KEY, and the optional PREFIX. The argument-sorting code uses the same name in command_named, is_option_of and sort_arguments. Each of these values is one subcommand, so `command` says what it is, while `spec` only echoes the type name.

I'm doing a pure rename of locals and parameters, not renaming the CommandSpec type, because the type is shared and other code probably depends on it. I have to rename every use inside each loop body so nothing still refers to the old name and nothing gets shadowed. Since no logic changes, the existing subcommand and option tests should pass unchanged. A build plus a run of those tests is enough to check it.